The catalogue lookup tests check "missing data" errors with the same block, repeated dozens of times across several test files: a try, a call, FAIL(), a catch of EInterfaceError, and a string comparison on what(). It is noisy and easy to copy wrong. Some copies give FAIL() a message and some don't. One copy does a substring search instead of an exact match. I want each of these checks on one short readable line that states the call and the expected message, with no change to what is verified.

In this file, the bead and colour lookup tests each end with a hand-written try/catch. GetBeadInfo(77), GetFrontColor("PINK") and GetSysMatType("SYS58") each sit in a try block, followed by FAIL(). The catch takes EInterfaceError and compares error.what() with the exact Russian text using EXPECT_STREQ. The other lookup suites (elements, profiles, combinations, currency) repeat this pattern. One profile test writes FAIL() << "no error" where the rest use a bare FAIL(). One combination test does a find() on the message instead of an exact match.

I plan to use a shared helper, test::CatalogueErrorOf. It takes a lambda, runs it, and returns the EInterfaceError message as a std::string. Each check then becomes a single EXPECT_EQ against the expected literal, and the substring case becomes EXPECT_NE on .find(...) with std::string::npos. I prefer this to a macro or to EXPECT_THROW. EXPECT_THROW can't inspect the message. A returned string keeps the exact-text comparison, and gtest can print a readable diff when the texts differ.

The helper has to behave sensibly when the call doesn't throw. It should record a failure rather than return something that could silently match. An empty string wouldn't equal any of these non-empty messages anyway, but an explicit failure is clearer, and that needs checking when I write it. Other exception types should probably propagate. The messages must stay byte-for-byte identical, including the embedded \r\n pairs and the Cyrillic text, so I'll keep the literals exactly as they are. The helper needs to sit in a shared test header that all the affected test files can include, and I'll verify that each file picks it up. The tests themselves already pin down the behaviour, so no new cases are needed.